Saving a recipe, an INI setting or the config file now goes through three separate, hand-written save routines, and they do not agree on how to handle a failed write or a file that is already there. Recipe saving should use the same whole-file write as the settings, so a failed save still leaves the old recipe file intact. Unlike a setting, a recipe should still be saved where the operator chooses to put it.

At present SaveRecipeFile opens a QSaveFile itself. A failed open returns CannotCreate. A short write cancels and returns WriteFailed. After that, whatever commit reports decides between Saved and CannotCreate. The INI and config writers run nearly the same QSaveFile sequence, with direct-write fallback enabled. Those two are moving to the shared writeWholeFile in the settings code, and the recipe saver should move with them so every save follows one write path. Keeping a private QSaveFile copy here would let its behaviour drift away from the others.

A recipe is the operator's document, not a setting, so its options differ from the defaults. I turn off refuseReadOnly because recipes are saved wherever the user may save. I also turn off inPlaceFallback, which keeps the recipe writer's current behaviour of never writing in place. I map Written to Saved and WriteFailed to WriteFailed. ReadOnly, NotRegular and CannotCreate all become CannotCreate, since RecipeSaveResult has no finer cases. I use an explicit switch so that a new status triggers a compiler warning. A test should cover three things: a normal save, a save to a path that is not a regular file reporting CannotCreate, and a failed write leaving the old file's bytes unchanged.